The quadruple (AVX2) kernels cannot use fused multiply-add. Some kernels need an exact remainder of a product, which a single-rounding fused multiply-add gives directly, but the current AVX2 build of those kernels cannot ask for one. I want the AVX2 versions to be able to call fused multiply-add explicitly. I also want the run-time choice and its documentation to stay honest, so the program still runs, with identical results, on processors that lack either feature.

Right now VQ_TARGET_AVX2 expands to the target attribute "avx2" only. That lets the second compilation of a kernel use 256-bit quadruples, but the compiler will not emit FMA instructions inside it. The header comment says neither version uses fused multiply-add and that the build turns contraction off so both give the same bits. That is fine for plain arithmetic. But a kernel that wants an exact product remainder (a*b minus the rounded product, computed in one rounding) has no way to ask for it in the AVX2 path. The obvious fix is to widen the attribute to "avx2,fma". Contraction stays off, so nothing gets fused implicitly, and the bit-for-bit agreement between the SSE2 and AVX2 versions still holds for ordinary code. Only an explicit fma call fuses. Any kernel that does call it will need an SSE2-path counterpart that gives the same exact result; that probably means a software fallback, and it still needs checking.

The harder consequence is at run time. A processor with AVX2 but no FMA would now hit illegal instructions. So the detection behind simdQuads(), which lives in another file, must test both features, and setSimdQuads(true) must be ignored unless both are present. I am updating the comments on both functions to say so. Tests should confirm that simdQuads() is false when either feature is missing. They should also run each kernel both ways and compare the outputs bit for bit, including any kernel that uses an explicit fused multiply-add.